The global pool's lazy creation is tested only for creations that return an error. Nothing checks what happens when the thread spawner panics instead. In that case the first caller should see the original panic. Every later caller, on the same thread or another, should get a consistent "poisoned" failure rather than a retry or a hang. That contract needs a test so it cannot regress silently.

The child-process tests already cover a spawner that fails by returning an OsError, and a pool running with no threads. The global pool is probably guarded by a Once-like cell. My understanding is that a panic inside its initializer leaves the guard poisoned, so later callers should not get "already initialized" or a fresh attempt. Instead they should fail with "Once instance has previously been poisoned". I want a test that fixes this contract down to the exact messages. I'll install a spawner through set_thread_spawner that calls panic("no thread for you").

I'll use failure_of to capture the panic text. The first call to squares(10) should report the spawner's own message. A second call on the same thread should report the poisoning string. I also want to see the poisoning from a different thread, through a different entry point, current_thread_count, to show the poisoning is global and not tied to one thread or one function. Because the global state is process-wide, the test has to run in a subprocess: it skips unless in_child_process(). It also needs its own GlobalCase entry in the parameterized suite with an empty environment, since no RAYON_NUM_THREADS or stack override is needed. The exact poison message is an assumption and still needs a check against what the guard actually emits.